The test for nested object ownership does not really check that the owner is skipped. It only looks at a flag on the nested context. That flag would stay clear even if walking the nested object's back-reference pulled the owner's own series in. The test should fail if the owner's directly held series get registered through the nested object.

Today the test builds an outer object `o` holding a nested object. The nested object holds a block `s` and a `back` field pointing at `o`. After binding, it checks the table entry for `s`: owner `o`, word "inner", holder `nested`. Its last check asserts that the nested context's header lacks `context::bit::owner`. That says nothing about whether the traversal followed `back` into `o`. The outer object's fields then would be claimed under the nested word. Also, `o` had no series of its own, so there was nothing to wrongly claim.

I'll give `o` its own block `t` under "own", added before the ownership call. At that point `o` is not flagged as an owner yet. The only thing that stops the walk through `back` from registering `t` is the explicit skip of the owner. The replacement assertion is that `t` has no entry in `ownership::table`. The `s` checks and the `unset` cleanup stay as they are. I'm also calling `ownership::set` rather than `ownership::bind`. That probably matches the current name for this entry point, which I still need to confirm.